The logger's stop handling can go wrong at shutdown. Ctrl-C or SIGTERM is caught by a background thread that lives past the end of main, and it keeps posting the stop request to the application object and to objects local to main. A signal that arrives while the program is already ending, or a second Ctrl-C, can therefore reach objects that are gone, and the process may crash instead of exiting cleanly. Late stop signals should simply be ignored. The settings checks and the recording run inside main are also tangled together and should be easier to follow.

Today forwardStopSignals starts a detached std::thread that blocks in sigwait on SIGINT/SIGTERM. On each signal it calls QMetaObject::invokeMethod on the captured receiver with a queued connection, passing the stop functor. In main, the receiver is &app, and the functor captures finish by reference. finish in turn captures logger, status and writer by reference, all locals of main. Once app.exec() returns, main unwinds and those objects are destroyed, but the detached thread keeps running until the process actually ends. A signal that arrives in that window makes the thread post a call to an application object that may already be destroyed, using a functor whose references dangle.

The root cause is that the thread gets a raw receiver with no way to learn when it stops being valid. I don't want to join the thread, because sigwait has no clean wakeup and the detached design is otherwise fine. I also don't want to rely on QPointer, because the QPointer check and the post from a foreign thread would still race with destruction. The simplest correct fix is a shared target pointer, forwardTo, guarded by a mutex. forwardStopSignals sets it, and a new stopForwarding clears it right after exec returns. The thread then posts only while holding the lock and only when the target is non-null. Because clearing takes the same lock, once stopForwarding returns no new post can start, and no post can be in progress. The receiver is no longer captured by the thread at all. The stop functor still holds references, but it is only handed to Qt under the lock while the target is live.

To make that lifetime explicit, I move the whole recording run out of main into record(app, writer, settings, plan, durationS). It builds the EcuLink, DriveLogger and Status, wires openFailed and writeFailed through queued connections to finish, installs the stop forwarding and the optional duration timer, runs app.exec(), then calls stopForwarding before its locals go out of scope. The ordering matters: stopForwarding must run while link, logger, status and finish are still alive. Doing it inside record, before return, guarantees that. The behaviour of finish stays as it is: a single pass guarded by finishing, the empty log removed when the port failed with zero records, and the exit code forwarded through app.exit.

I also pull the settings validation into readPlan. It returns an optional error message and fills in the Plan. It checks readStoredUnits for the first non-numeric key in the same precedence as now, then checks that fullDataRequest is non-empty. main just prints the message and returns Usage. The message texts stay word for word.

Edge cases to keep in mind: a signal that arrives before exec starts is still queued to app and handled once the loop runs. A post already queued just before stopForwarding sits in app's queue, and since the loop doesn't run again it probably never executes, but that still deserves a look against how app is torn down. Repeated Ctrl-C during finish is absorbed by the finishing flag. <mutex> has to be included.

Tests should cover a few things. Sending SIGTERM during a run should still end it with Done and print the record summary. Sending signals after the run has ended, for example with a short duration followed by immediate kills, should not crash the process. A non-numeric setting, or gauges that request nothing, should still yield the same messages and the Usage status.